Every chunk row that the walk over a file image records holds its own full copy of the chunk's bytes. Large files therefore end up stored twice in memory. Rows should refer to the already-loaded image instead, and the name/description and resource-map decoders should work on such a reference without copying.

Right now `WalkChunks` fills `ChunkData` by calling `SliceOrLess`, which copies each chunk out of the image into a `Bytes`. `ShowNameAndDescription` then copies the body again with `substr`. Both `PrintableRendering` and `ExtractNameAndDescription` take `const Bytes&`, so a view can't be passed in without building a temporary. I'm turning `ChunkData` into a `std::string_view` that points into the image, which outlives the rows. I'm also changing this header's two functions, `DecodeResourceMap`, `ByteAt` and `MapReader` to take views. Keeping `const Bytes&` and converting at each call site would bring the copies right back.

This makes lifetime the new risk. Anything that assigns `ChunkData` from a temporary will dangle: the fuzzer, the resource-map test and the walk test fixture each need to keep the bytes alive. `BitmapBody` still returns owned `Bytes`, so it needs an explicit conversion. A view of an empty or too-short chunk still has to take the `kNoInformation` path. Tests should check that the extracted name and description come out unchanged, and that short bodies give an empty view.